Solution reporting is split across the wrong layers. The model's solution methods (equipment lookup, totals, IO counts, comparison, text description) live partly in solver code. The plain-text solutions report sits in the catalogue report module, away from the result table it belongs with. The table code keeps its own copies of price rounding and placeholder filling, and refers to UI texts by bare numbers such as 52099. I want model code to stand on its own and solution reporting kept in one place. Texts should have readable names, and formatting should be shared, while the table and report output stay exactly as they are.

Right now this file does three jobs. It builds the result table: four columns, a total row, one row per equipment and the unplaced-IO rows. It also defines CioSolution::Describe, which is model behaviour. And it carries two private helpers. WholeNumber casts a double to long long to drop the fraction. Fill walks a text, replacing each %d or %s in order with the next value, and stops when none is left. Column headings and row labels come from ProgramText with bare numbers (52099 to 52106, 52117) that mean nothing at the call site.

The cause is that model methods ended up beside solver code. Equipment, TotalPrice, GetPrice, GetIoCount and IsSameAs sit in the file with ForController and CanAccept, and Describe sits here. So the model cannot build or describe a solution without pulling in solver sources. I am moving all of them into the model's cio_solution source. Describe goes with them and uses the shared FormatText instead of the local Fill. The module selector header moves under model as well, so the includes in the solution code, the catalogue report and the tests need updating to the new path.

In the other direction, SolutionsReport lives in the catalogue report but is only about solutions. I am moving it here, behind a header of its own, and including that header first. Its body stays as it is. It asks the project to describe itself in CP1250, drops a '\r' only when the next character is '\n' (a trailing or lone '\r' stays), then converts to UTF-8. That needs the text codec include here. The catalogue report keeps CatalogueReport and ProjectReport.

I could keep Fill and WholeNumber here as private helpers, but Describe now needs the same two things from the model. Two copies would drift apart, so both callers should use the shared versions: FormatText, and the whole-units price formatter from the currency header. I need to check FormatText against Fill on the edge cases. It also fills %d and %s in order, and it leaves a placeholder alone when there are more placeholders than values, which matches Fill leaving the rest untouched. It never rescans text it has already inserted, and Fill did not either. One difference is that it also treats %1 to %9 as positional placeholders. So report texts that contain those sequences would change, and I need to look at the texts that go through it. For WholeUnitsText I still need to confirm it truncates the way the long long cast did and does not round. Otherwise a price like 1250.7 would start showing as 1251.

Replacing the numbers with named text ids at every call site follows from ProgramText taking the enum now. The column order, alignments, widths 150/100/100/100 and row colours stay the same. Other callers of ProgramText in the project probably need the same rewrite.

The tests should pin down the table layout through the named ids: the first heading, the widths, right alignment of the price column, five rows, and a total row reading "1250", "2", "0" in orange that points at the solution. Besides that, I want a check that the solutions report still collapses CRLF to LF, keeps a lone '\r', and produces UTF-8. I also want one on the solution line of the report, so that number, price and the used and unused IO counts land in the right placeholders.